The Bio Sequencer and Bio Flags modules cannot be used from the Files group today. They are not installed there, so a user cannot add them, and neither has a working panel. A user should be able to load a bio sequence set and watch the sequencer panel show the current file, position, codon, amino acid and letter. They should be able to change its stop-at-end and four-clock options from the panel. A Bio Flags panel should let them pick which sequencer it reads and show a lamp that follows its output. Without this, the bio modules are unusable in practice.

The Files type list currently ends at Sfile, after Chain, MIDICIn and MIDIPIn. Nothing registers BioSeq or BioFlag, so the engine never offers them and no panel can be built for them. The first step is to append both as Installed entries in FilesTypes and include their headers. Registering them in the existing Files group fits better than a separate list, because they load data from files just as Sfile does, and the panel fixture already works by TypeId over this list.

The sequencer panel has to present state that lives partly in the module and partly in a shared BioSequenceSet filled by LoadBioSequenceFile. I want a small accessor surface on the panel: inputButton, addressBox, fileLabel, letterBox, stopBox and clockBox. With these, the test can check what the user sees without reaching into widget internals. Before anything is loaded, the panel should not fake data. The first address box reads "00000" and, after a tick and refresh, the file label reads " <no data>". Once a set is loaded, the label takes the form "0.[3]:hbb". From the test data, that is probably the set index, the sequence length and the base name with path and extension removed. The boxes show position 1, the codon ATG, the amino acid MET and the letter M. The test loads the file under engine.mutex, as the engine expects, and builds the bytes with a test helper instead of shipping a fixture file.

The option checkboxes must work in both directions. Clicking them sets StopAtEnd and FourClocks on the instance. The reverse direction matters just as much: if the stored Options[0] changes through a patch change, the next refresh has to re-read it. Setting it to 2 should leave stop unchecked and four-clock checked, so Options[0] is probably a bitfield with four-clock as the second bit. I still need to check how BioSeq decodes it. The test flips the options through the UI first and then overwrites them. That way a panel that only caches its own clicks fails.

For Bio Flags, the panel needs a sequencer combo, exposed as sequencerList, and a RoundLamp, exposed as lamp. The combo's tooltip is "Bio Sequencer module to get flags from". With no sequencers it still holds one entry, probably a placeholder, so the combo never sits empty. After three sequencers are created and the panel refreshes, it must rebuild to three entries. It must not keep the stale list. Activating index 2 has to write SeqIndex. The lamp starts unlit.

The lamp should follow the flag output, not a copy the panel computes itself. The test connects the kFlag input to a constant system source. It then writes BioStatus[2] directly for the selected sequencer, ticks, refreshes and checks the lamp. The status words 0x0001, 0x0002 and 0x0080 should light it, and 0 should leave it dark. That covers several separate bits and the all-clear case. Attaching the status word to the failure message makes a failing case easy to spot.

Beyond the type list and the two panels, the panel factory probably needs to map the new TypeIds to these forms. The new test also includes headers for SystemSources, RoundLamp, BioFiles and the two panel classes. Those must exist with the names the test uses. The tests should pin the empty state, the loaded display, both directions of the option sync, rebuilding the sequencer list, and the lamp following status bits.